A moving load run whose load models follow a bridge rule reports the dynamic load allowance at every load position. With a fine step that is more than ten thousand identical lines per model in the output pane. The window stalls while they arrive, and the log becomes useless to read. Repeated reports should collapse into one line per model that says how many times it occurred. The pane should stay bounded and keep answering during such bursts. Copy should give the whole log, and Clear should really empty it. The pane's greeting should behave like any other line.

Today the list widget is the log. `COutputWnd::AddLine` appends one item per status line. The only guard against bursts is `m_bScrollPending`, which defers `scrollToBottom` to one zero-delay timer. `CMainFrame::AddStatus` formats a timestamped line and hands it straight to `AddLine`. Each posted message arrives as its own event. So thousands of reports still mean thousands of separate `addItem` calls, and the list grows without limit. Any attempt to count repeats would have to reach back and rewrite an item already in the widget. Copy builds its text from the widget's items, and Clear only clears the widget.

I want the lines, the repeat counting and any dropping of old lines to live in a log that the main frame owns (`CStatusLog`). The list only follows it. I could keep `AddLine` and deduplicate in the frame, but then the widget would still be the store, and editing earlier rows or trimming the top would be scattered through it. Swapping to a `QListView` over a custom model would also work. That is a larger step, though, and the tests already read `count()` and `item(i)`, so I keep `QListWidget` and make it mirror the log.

The mirror tracks three things: the log's generation, and the half-open serial range `[m_nFirst, m_nEnd)` that it shows, plus an optional note row at the top about dropped lines. `Sync` works in four steps.
- If the generation changed, or the widget's row count disagrees with what it believes it shows, it clears the widget and rebuilds from the log's first serial. Something else may have touched the rows; trust nothing then.
- Lines the log dropped are removed with a single `removeRows`.
- When the log reports dropped lines, the note row is inserted or updated.
- Lines counted again since the last sync, from `TakeFirstChanged`, get their text reset in place. New lines go in with one `addItems`, followed by `clearSelection` and one `scrollToBottom`.

`ScheduleSync` coalesces calls through a zero-delay single shot. `AddStatus` uses it while the frame is delivering posted messages, and calls `Sync` directly otherwise, so a direct call is visible at once.

Several edge cases need care. If the log drops everything the list showed, `m_nFirst` equals `m_nEnd`, and both must jump to the log's current first serial rather than stay stale. `firstChanged` may point below what is shown, so it is clamped to `m_nFirst`. The keep-from point is clamped between the log's first serial and `m_nEnd`, so the row count to remove can never go negative. After Clear I expect the generation to move and the list to rebuild empty.

Other pieces follow from this. `AllText` reads the log, not the widget. `OnEditClear` clears the log and then syncs. The greeting goes into the log through `AddPlain` and is synced in the constructor, so the constructor needs the log. The `COutputList` and `COutputWnd` constructors therefore take a `CStatusLog&`, and `MakePane` passes the frame's `m_StatusLog`. On the frame side, `AddStatus` takes a repeat count, and the standalone `FormatStatusLine` leaves the frame. Posted messages become a queue drained in 50 ms slices behind a wake event, which is where `m_nDelivering` comes from. I still need to check every other caller of `AddLine`.

Tests should cover the following. A fresh log behind a standalone pane copies exactly the greeting plus "\r\n". After `OnEditClear` and two `AddStatus` calls, the copy ends with the last line's text. A run with a 0.001 m step over a 10 m span, with two bridge-rule models, should finish and log its elapsed time. It should then add one counted allowance line per model rather than one per position.